Reading the weight from the scale in the weigh-in panel blocks the whole program while it waits. Only a wait cursor shows, and the operator cannot tell what is happening or stop a scale that never answers. A wait that lasts more than a moment should show itself and be cancellable with a button or Esc. Afterwards, typing should carry on in the field that had focus. Also, a weight typed or received with a decimal point, such as 47.5, should appear with the system's decimal separator, like every other weight, once it reads as a valid weight.

Right now auslesen_waage reads the settings, sets a wait cursor, calls waage_auslesen(e, m_uhr) and restores the cursor. Nothing on screen tells the operator the program is waiting on a serial device, and nothing can stop it early. gewicht_uebernehmen only right-trims edtGEWN, so "47.5" stays as typed. Meanwhile get_gewKlasse and wiegen_speichern are moving to a shared gewicht_lesen that takes a point as the decimal comma. The field should therefore show what the program has actually understood.

For the wait I'll use a QProgressDialog with range 0,0, meaning busy with no percentage, and a minimum duration of 300 ms, so quick reads never flash a window. setValue(0) starts its delay timer. I'll pass waage_auslesen a callback that returns wasCanceled(), so the read loop itself checks for cancellation. That is simpler than threading the serial read or adding a timer of my own. The dialog is application-modal so nothing else takes input during the wait. Its parent is this if the panel is visible, and otherwise parentWidget(), because with auto=1 the scale is read while the panel is still opening. I'm giving it an object name so tests can find it. waage_auslesen needs a new parameter for the callback, and the read loop probably has to process events for the dialog to show and react. That needs checking in the scale code.

Edge case: once the dialog has shown, focus has moved to it. So I record QApplication::focusWidget() beforehand, and if the dialog was visible or cancelled, I re-activate that window and restore focus after reset(). I'm not doing this unconditionally, to avoid stealing focus when nothing showed. The messages from ergebnis are still reported after the dialog is gone.

For the display, I replace '.' with QLocale().decimalPoint() only when ::gewicht_lesen accepts the text, so garbage stays untouched. Tests should cover these cases. "W    72.4 kg" from the scale should end up as "72,4" with class "-73". An out-of-range or refused reading should leave "00.0". And when a read without a reply times out, the panel should be active again afterwards so Esc still closes it.